Several test suites each keep their own hand-written copy of the loop that unsets the proxy environment variables, so loopback requests do not go through a machine's proxy. The copies should become one shared helper that every suite uses, so the variable list cannot drift between them.

In this wallet test header, clear_proxy_environment is an inline function that calls ::unsetenv on http_proxy, https_proxy, all_proxy and no_proxy, in both lower and upper case. The HTTP client test helpers define the same function with the same list under a different comment. The CLI account suite writes the loop directly in SetUpTestSuite. That makes three copies of one list. If someone adds a variable to one copy, the others silently keep the old behaviour.

I move the function into a shared support header in namespace tovr::test. In the two helper headers I keep the name available through a using-declaration, so existing unqualified calls inside tovr::wallet::test and tovr::http::testing still compile unchanged. The CLI suite calls test::clear_proxy_environment() directly. I still need to confirm that the new header declares ::unsetenv and that the function stays inline, because several test translation units include it. No new test is needed. The existing loopback suites already fail if a proxy is still in effect.